The mapping from recorder state codes to the trend display's sample status lives as a private switch in this file, while the sheet's status texts are a separate hand-written switch elsewhere. The two can drift apart. Both should follow one shared definition of the recorder-to-display status mapping, so that the encoded event and pair words and the shown texts stay consistent.

Right now MapSampleState in the anonymous namespace turns a recorder state into a display state. It passes 0–2 and 4–7 through unchanged, sends 8 and 9 to 12, shifts 10–13 down to 8–11, and sends everything else to 3. EventWord and PairWord put that result into the top nibbles of a 16-bit word, with the flags in the low four bits. Separately, GetSampleStatusText in CGVantrelNgChannel switches over codes 6–12 to produce "+OVER" through "BURNOUT". Nothing keeps those codes in step with the mapping here.

I'll include recorder/RecorderStatus.h and call its RecorderStateToSampleStatus in place of the local switch. I'm choosing that over keeping a private copy, because a private copy is exactly how the two sides drift. The shared function has to reproduce the table exactly, including the default of 3 and both 8 and 9 going to 12. Otherwise stored words change meaning. GetSampleStatusText moves to NgStateText over the NGS_PLUS_OVER..NGS_BURNOUT range. Those constants probably need to equal 6 and 12 to keep its current behaviour. A test should pin every state from 0 to 13, plus an out-of-range value, through EventWord and PairWord, and check the text for each code from 6 to 12 and for one code outside that range.